The sampler's RAM video provider keeps every decoded frame of a region as a full RGBA texture on the graphics device. That uses far more memory than the decoder's NV12 output, so a region's budget holds fewer frames than it could. Frames should be kept as NV12 planes instead, so that more frames fit the same budget. Voices must still receive an ordinary RGBA picture at the frame's own size, top row first, just as they do today.

Today `SimplerRamTextureProvider::getTexture` returns `buffer->findTexture(frameIndex)` as it is, so whatever the shared buffer holds goes straight to the voice. The frame reader is moving to keeping NV12 planes (an `Nv12Texture`), and the reader test now reads the luma plane back exactly. If the provider keeps passing the buffer's texture through, voices would get two-plane textures they cannot draw. The conversion to RGBA therefore has to happen at the point where a voice asks for a frame, not when the frame is decoded.

I don't want to convert inside the shared buffer, because that brings the memory cost back. A single shared output is also wrong, because two voices on different frames would overwrite each other's picture. So I'm giving each provider its own shown-frame holder that draws into its own buffer. The factory holds one shared frame pass, so the shader program is built once per factory instead of once per voice. `createProvider` now passes that pass to each provider.

Several cases need care. If a voice asks for the same frame again, it should get the same texture back without a redraw. When a voice moves to another frame while something still holds its last picture, that picture must stay unchanged, so the voice draws into a fresh buffer. Once nobody else holds the old buffer, it should be drawn into again rather than reallocated. The output should have the frame's size, not the target's, and be flipped so the top row comes first. A frame that isn't decoded yet probably needs to pass through as null; I still need to check how the holder treats that. Tests should pin down all of these, plus the grey levels: luma 235 should draw as white, and luma 16 or below as black.